When a catalogue file is rewritten and its directory cannot take a temporary file, the replacement helper falls back to writing the old file in place. That is right when the directory refuses new files for good (no permission, read-only file system, a name too long for the temporary one). It is wrong when the directory is only short of space, inodes, quota or descriptors: the in-place write can then fail halfway and leave the old file cut. In those cases the write should fail and the old file should stay whole. Also, a temporary file whose writes failed should never be renamed over the old file.

Right now OpenReplacement tries to create a temporary file beside name and wrap it with fdopen. If either step fails, it closes and unlinks any descriptor it got, empties temp and then always calls fopen(name, "w"). The comment there even calls this "no room for a temporary file". The trouble is that the same fallback covers two different kinds of failure. If creation was refused for good (EACCES, EPERM, EROFS, ENAMETOOLONG), writing in place is the only way left, as fopen itself would do it. If the failure is ENOSPC, EDQUOT, EMFILE or ENFILE, the fallback truncates the old file and then probably fails on the same shortage, which is the worst result possible.

I'll keep a short whitelist of refusals that count as permanent and check errno against it. Anything else makes OpenReplacement return nullptr. I prefer this to a blacklist of temporary errors because an error I didn't think of should keep the old file whole, not risk it. Inverting the fallback so it always fails would break writing into directories the user can't create files in, which the header promises to support. errno has to be saved right after the failing call. The cleanup's close and unlink may change it, so I restore it before returning, and the caller then sees the real cause.

CloseReplacement has a related gap. With keep it renames the temporary file even when ferror or fclose reported a failure, which puts a partial file in place of a good one. Making the rename depend on ok as well as keep fixes that. The return value stays false, and because renamed is then false the temporary file gets unlinked. A file written in place can't be rolled back, so the comment should say it stays as far as it got. I'll also bring the header comment in line with the new behaviour, and the new errno constants need cerrno.

The compiler's pair handling probably relies on this. It wants to flush both class files, decide once whether to keep them, and close both with that same decision, so that header and catalogue go in place together or not at all. Its write-failure path should close with keep false. Those call sites still need to match the new Close(out, keep) signature.

Tests should cover the following. A directory that is full, or a file-descriptor limit, gives a null stream with errno preserved and the old file untouched. A directory without write permission still writes in place. A stream whose write fails is not renamed even with keep, and no temporary file remains. A successful run still keeps the old permission bits.